The group manager's print button (BitBtn10) does nothing today, so there is no way to print the group items. It should open the same print dialog the deposit and withdrawal workbenches use, offering company, group and order, without a date. "출력" should preview the report of the chosen company and group. The caption should read "대량입금 그룹 출력 ".

TPrtmainfrm is bound directly to PrintSelection, the workbench's selection object. That object holds the date, the companies with their codes, the orders, the results and the query, and it composes the request report. The group manager needs the same dialog with different contents: a group list behind the companies, no date and no result list, and a different report. I could make a second dialog class, but that would copy the layout and the "출력" behaviour. Instead I am pulling the shared state and the Caption, HasDate, Print and Generate operations into an abstract PrintChoices. PrintSelection and a new GroupPrintSelection both derive from it, and the dialog takes PrintChoices&.

The dialog gains a ComboBox3 for groups, exposed like the other combos so tests can drive it. The dialog still needs to hide the date picker when HasDate() is false, and probably the result combo too, which deserves a check. Toutgrpfrm needs a RunPrintDialog that builds the group selection and opens it, plus a BitBtn10 connection. The test clicks BitBtn10 and checks the caption and that ComboBox3 lists "전체" and then the group names. It checks that the date picker is hidden and that picking a group and clicking "출력" gives a one-page preview with no warnings.